The daemon's own types and functions use the prefix "Kad" (KadDaemonServer, KadDaemonLog, KadStoreConnection, KadMigrateStore and so on). The rest of the codebase already spells the prefix in capitals, for example KADFilterElement. The mixed spelling makes names harder to search for and easy to mistype. Code that touches both the daemon and shared types ends up writing both forms side by side. The daemon's identifiers should use the same capitalised prefix as everything else. Behaviour must stay exactly as it is, and every caller, test and benchmark should still build.

The daemon's entry point, KadDaemonMain, walks through a fixed startup sequence, and most steps use a "Kad"-prefixed name. It ignores SIGPIPE and blocks the termination signals, then parses KadDaemonOptions. It resolves KadDaemonPaths from the executable, opens the KadDaemonLog and claims the KadOwnershipBlock. Next it opens and migrates a KadStoreConnection with KadMigrateStore, recovers the asset store through KadStartAssetStore, and finally starts a KadDaemonServer and hands it to WatchSignals. Elsewhere the project already writes the prefix as "KAD", as in KADFilterElement. The benchmark code shows the clash on a single line: FilterBytes returns a KadBytes but takes a const KADFilterElement&. Nothing is broken at runtime; the problem is only the inconsistent spelling.

I want a pure rename, "Kad" to "KAD", across the daemon's declarations, definitions and every place that uses them. The alternatives I can think of are typedefs or aliases that keep both spellings alive. Those would leave two names for the same thing and keep the inconsistency going. A single clean rename is easier to read and keeps grep honest. Only the identifier prefix changes. The log and error texts stay the same, including "kaddaemon.exe: ..." and "cannot set up the user-data folder". The control flow is untouched: the ClaimResult case Owner still breaks, AnotherDaemonRuns and Failed still return the same codes, and the store-open failure still returns 1.

The rename has to reach every file that names these symbols, or the build breaks. That means the server's header and source, including its forward declaration of the log class and its base KadDaemonControl. It also means the asset-store startup header, with its forward declarations of the paths struct and the store connection, and its source. The benchmark or test code that uses KadAssetRecord, KadSaveAssetRow and KadBytes needs the same treatment. I still need to check other places for leftovers: the options parser, the ownership block, the worker pool, the request table, and any build scripts or string lookups that might spell a type name. One case to watch for is a mixed-case name that is not part of the daemon prefix. KUID, for example, must stay as it is.

No new behaviour needs a test. The real check is that the whole project, tests and benchmarks included, compiles and links with no "Kad"-prefixed identifier left behind. After that, the existing daemon tests should pass unchanged, and a quick startup should log the same lines as before.